Every script function call goes through an out-of-line call to take a locals list from the pool and another to give it back. In the common case the list for that nesting level already exists and is empty, so the call does almost no work, yet it still pays for a function call on a hot path. Taking and releasing locals should cost next to nothing in that common case. Growing the pool, making a list or clearing a used list must behave exactly as before.

Right now the pool lives in file-static globals in the VM file: g_locals, g_localsCapacity and g_localsLevel. VM_TakeLocals checks whether the level has reached the capacity and, if so, grows the array by one with MEM_REALLOC. It then takes the slot at the current level and advances the level. It makes a CVariableList if the slot is null, or clears the list if it has entries. VM_ReleaseLocals only decrements the level. Both are declared in the shared header, so other files call them out of line. The fast path is just a bounds check, a null check and a count check, so I want it inlined.

To do that, the header has to see the state. I'll move the three globals into a VMLocalsPool struct, declare it extern as g_VMLocals, and define it zero-initialised in this file. I'll add an inline VM_TakeLocals that returns the list at the current level when level < capacity, the slot is non-null and Count() is 0. Anything else falls through to VM_TakeLocalsSlow, which is the old body unchanged, so growth, lazy creation and clearing keep their exact behaviour. VM_ReleaseLocals becomes an inline decrement. The header now needs variable_list.h for Count(). Tests should pin down nested calls deeper than any earlier depth, reuse of a level whose list was left non-empty (it must come back cleared), and the level going back to where it started after release.